When the master password changes, the sealed fields of membership rows are rewritten through a hand-kept UPDATE whose column list can drift from the schema. The rewrite should follow the table description, so that a newly sealed column gets rewritten too.

Right now kSealedMembershipUpdate spells out KullaniciAdi, Parola, Mail, Web and Notlar by hand, with RowId last, while the schema already marks which columns are sealed. The import statements are already built from a table description rather than typed out. I want the master password rewrite to work the same way: one statement per table that sets every column flagged sealed, in stored order, plus a '?' for RowId at the end. Then I can drop the hand-written constant. The trashed-membership statements stay as they are, because they rewrite the Record blob.

Callers must bind values in stored order, which may differ from the old order, so I still need to check the schema and the binding loop. A table with no sealed columns would produce an empty SET, so the statement should only be built for tables that have sealed columns. A test should check that the statement generated for Parolalar sets exactly the sealed columns, in stored order, with RowId bound last. It should also check that a rewritten row reads back correctly.